The helper that both the fuzzer and the corpus test use to replay a reference list file, and the fuzz harness around it, carry more code than they need: a redundant path check, a clumsy refusal test and a separate start-up hook. I want both simplified without changing which inputs count as problems, so the pair stays easy to read and trust.

Today Replay_Reference_List writes the bytes into the folder and calls Read_Reference_List. If the read is refused, the reason is accepted only if it starts with "ERR:" or equals "File_Sync_Data file version not supported". I can fold that into one named boolean and a single return. After a successful read it walks d_reference_times with explicit iterators. It rejects a key that is empty, whose first '/'-separated part (after turning '\\' into '/') is empty, that has a ".." part, or that starts with an ASCII drive letter and a colon. The isEmpty test is redundant, because splitting an empty string yields a single empty part, and that already trips parts.first().isEmpty(). A range loop over keys() reads more plainly, and the extra copy does not matter in a harness. QString probably arrives through filedata.h, but I still need to confirm that before dropping the include.

The harness keeps a global QTemporaryDir pointer. It creates it in LLVMFuzzerInitialize, deletes it via atexit, and prints then aborts on a problem. A function-local static directory is built on the first input and cleaned up at exit, which removes the hook and the global. qFatal prints the message and aborts, and libFuzzer records that as a crash and keeps the input. The corpus test should still pass unchanged. Tests should pin that an empty key, a key with a leading slash, "a/../b" and "C:x" are all reported, and that an unrecognised refusal reason is reported with its text.